When SAVE cannot create its file, for example because the folder is not yet writable or the file is held elsewhere, the error marks itself retryable, yet nothing offers the person a retry and the run just fails. The person should get a "&Retry" choice where the failure happens, so they can fix the cause and continue.

At present `write` builds an `xb::WholeFile` beside the target. If `ok()` is false it throws an `xb::Error` marked `allowRetry()`, and that error goes straight up, so the flag does nothing at this point. Other create paths, such as the Workbook output file and the work tables, are getting the same treatment. I mean to wrap the creation in `xb::retrying`, which asks the session's retry handler and runs the lambda again while the answer is Retry. If there is no handler, as in tools or tests, the error is rethrown as before.

Only the creation goes inside the loop. `write` and `commit` stay outside, because a commit failure comes through `fail` and is not part of this change. The lambda returns a `unique_ptr`, since `WholeFile` has to be built fresh on each attempt and probably cannot be copied. A failed attempt's object is dropped before the next try. Tests should pin down three things: with no handler the create error still escapes; a handler that answers Retry once, after the cause is fixed, ends in a saved file; and a handler that declines gets the original error.